The header comment at the top of the spatial-partition header has grown long. It explains the cost search, how transforms, switches and sequences are handled, and how copies hand off the grid. The header should get a short summary that keeps only what a reader needs: what the group is for, what a cell holds, and why a grid is never refiled while in use.

Today the opening comment spends two paragraphs on the partition. It covers the cost-searched XY grid and how geosets are filed as geode-geoset pairs into overlapped cells. It covers walking only the crossed cells, keeping transforms, switches and sequences aside, and the arena block hand-off through deferred deletion. The same shortening is going into the other headers' opening comments, for the builder, state, process, arena, buffer, gfxtype and memory headers, which now state their guarantees in a few lines. This one should match.

I keep the claims that matter to a caller. It is a group that speeds segment intersection over large static geometry. It uses a regular XY grid of cells holding geode-geoset pairs. Every other traversal is the group's. A build makes a new grid block and never changes it, so no process intersects a grid being refiled. The removed detail about cost search and kept-aside nodes probably belongs in the source file, and that still needs a look. It is comment-only, so there is nothing to test beyond checking that the header still compiles.